The "HATA" message for a payroll make that fails while writing is built by hand in several places. The meeting make and the main payroll make each repeat it twice, once per exception kind. The copies should stay identical: same person prefix, same cause, same closing note that nothing of the month changed. That way users always see one consistent text.

In this make function, both catch handlers, one for db::DbError and one for std::exception, concatenate the same failure text. It is kWriteFailed, a carriage return, the current person followed by ": " when current is non-empty, the cause, another carriage return, and the sentence "Bordro yazılmadı; ayın önceki bilgileri değişmedi." The main payroll make has the same two copies. Four copies of one message will drift as soon as someone edits one. I'd rather the payrollmake namespace owned this text next to kWriteFailed and kChangedMeanwhile. So I'm adding one function there that takes the person and the cause, declaring it in the header and using it in all four places.

The lock-conflict branch stays as it is, still returning Refused with kChangedMeanwhile. Only the Failed text moves. The edge cases are keeping the prefix omitted for an empty person and keeping the '\r' separators exactly. A test should pin the exact string in both cases, with and without a person.